MainWindow's OpenCodeWindow and OpenDesigner each carry their own copy of two pieces of logic. One is "if a view for this component is already open, bring it to the front and return it." The other is the close callback handed to the IDE, which closes our view when the add-in closes the component's window. The copies differ only in which view map they use. This duplication makes any fix to either behaviour easy to apply to one path and forget in the other. The work is to deduplicate this without changing how either window opens, reactivates or closes.

Today both open functions begin the same way. They look the component up in their map, codeViews_ or designViews_, and check that an entry exists with a non-null sub. If so, they call mdi_->setActiveSubWindow on it and cast sub->widget() to the concrete window type. Later each builds a lambda that captures this and the component's address as the key. When the IDE fires it, the lambda finds the key again in the same member map and calls close() on the sub if there is one. The only real difference between the two copies is the map they touch.

I want two private helpers that take the map by reference along with the component. The first returns the already-open widget as a QWidget*, or nullptr, after activating it. Each caller keeps its own static_cast, because only the caller knows whether codeViews_ holds CodeWindows or designViews_ holds DesignerWindows. The second returns a std::function<void()> that does the closing. I considered a template over the window type so the helper could do the cast itself. Returning QWidget* is simpler, keeps the helpers as ordinary members declared in the header, and leaves the casts where they already are.

The closer is where lifetimes need care. The old lambdas captured this and reached the map through it. The new one captures the map by reference instead, which is fine because both maps are MainWindow members, so the reference lasts exactly as long as this did. I must capture the key as a pointer (key = &component), not capture the component by reference and take its address later. The closer only compares addresses and never dereferences the key, so behaviour stays the same even if the callback fires after the component itself is gone. The lookup must also still happen when the callback runs, not when the closer is built. The view is added to the map only after the IDE window is opened, so looking it up early would find nothing.

Apart from the class declaration, nothing else needs to change. OpenCodeWindow still bails out when the module or its history is missing. OpenDesigner still needs ProjectOf to return a project. Both still call AddView, and OpenCodeWindow still calls ShowMarks afterwards.

Tests should pin down two things for both window kinds. Opening the same component twice must return the same window and make it the active subwindow. Closing the window from the IDE side must close the matching subwindow and leave other open views alone. An IDE close for a component with no view, or whose view has already gone, must do nothing.